The baud rate dialog lets the user pick a lowest and a highest baud rate, but it says nothing when the chosen pair is a poor or risky choice. The user finds out only later, once a download misbehaves. The dialog should show a plain warning inside itself while the user is still choosing. The warning should update whenever either rate changes, and it should disappear when there is nothing to say. The caller decides what counts as a problem, so the dialog only needs to be told how to judge a pair of rates.

Today the constructor of BaudRateDialog takes the language, the two starting indices and a parent. It builds two combo boxes from BaudList and a form, adds OK and Cancel buttons, and places them in a vertical layout. Nothing in the dialog reacts to the selection, so it cannot give feedback. Whether a pair of rates is sensible depends on the project and the run, which the dialog knows nothing about. So I do not want to hard-code any rule here. Instead the constructor takes a Warning callable, stored by move in warning_. The callable receives the two actual rates, not indices, and returns text, where an empty string means nothing to warn about. That keeps the judging with the caller, which probably means the flasher window, where the rules and the message table are.

I add a label between the form and the buttons. It wraps words and uses a dark red text colour set through its palette, and its object name is "baudWarning" so tests can find it. Both combo boxes' currentIndexChanged signals connect to ShowWarning, and I also call ShowWarning once at the end of the constructor so the starting selection is judged too. ShowWarning maps each index to a rate through kBaudTable. An index of -1, or one past the table, turns into 0 rather than reading out of range. An empty Warning is allowed and produces no text. The label is hidden whenever its text is empty, so the dialog looks the same as before when there is no problem.

Every caller of the constructor has to pass the new argument, and that still needs checking. Tests should pin down three things. The label is hidden for a pair the callable accepts. It shows the returned text as soon as either combo box changes. The callable receives the rates from kBaudTable and not the indices.